A receive-speed limit can only be set before a download starts; changing it while a transfer is running has no effect until the next one. Users want a new limit to take hold on the transfer already in progress, without stopping or restarting it.

Today Runner::Perform adds the easy handle to the multi handle, then loops while not Interrupted(), calling curl_multi_perform each time. It gives the caller no chance to act until the transfer ends. libcurl rereads some options, such as a receive limit, at every step. So the fix is to set them on the easy handle from the thread running Perform, between steps. I don't want another thread touching the handle. I also considered giving Runner its own setter for a rate limit, but that ties a generic runner to one option. Instead I add a Perform overload that takes a std::function and calls it at the top of each loop pass, after the interrupt check and before curl_multi_perform. The old Perform forwards an empty function, and an empty function is skipped, so existing callers see no change.

The header promises the callback runs at least about once a second. That depends on the wait timeout later in the loop, which I still need to check. The header also needs <functional>. Tests should confirm three things: the callback runs before the first step and keeps running during a long transfer, it never runs when the runner is already interrupted on entry, and the one-argument form behaves exactly as before.